The address find dialog has no way to go from the cards it lists to printing labels for them. Users have to leave the dialog and repeat their search in the label window. The dialog should offer a labels action that uses the current search text as the choice. It should come after the existing buttons in tab order, and the dialog's test should check both things.

Today the find dialog test checks a focus chain that starts at txtTrova and runs to lstRecords, btnStampa, btnTrova and btnChiudi, and it stops there. The header now declares btnEtichette and an openMailing slot on TfrmTrovaIndirizzi, documented as opening labels (TfrmStampaSchede) for the cards in the list and placed after the search buttons in tab order. The test has to pin that order down, so I extend the expected chain with btnEtichette after btnChiudi. The existing order stays as it is, which guards against the new button being inserted in the middle. I also update the comment to say the labels button is an addition.

The card list sources have moved out of the addresses folder into a cardlist folder, as the other includes show. So the CardList and CardListModel includes in this test must point to cardlist/ or the test will not build. Opening the mailing dialog itself is probably better covered elsewhere, for example by the opening benchmark's new "mailing" kind. Here I only check layout and focus order.